Creating a temporary file or saving a document fails outright on file systems that do not keep Unix modes, because forcing owner-only mode 0600 is refused there. Files should still be created and saved on such volumes, with 0600 applied wherever the file system supports modes, and the documentation should say so.

Today CreateUniqueTempFile opens the new file exclusively with owner read and write, then calls fchmod to set exactly 0600, because the umask can only narrow the mode. If fchmod fails, it closes the file and raises EOSError. OpenForSave does the same job through QSaveFile::setPermissions and throws EInOutError when that fails. On a volume that ignores or rejects modes, probably FAT or some network mounts, that call fails even though the data could be written. So a plain save becomes impossible.

I want one helper that both places share. It works on the open descriptor, treats "this file system has no modes" as success, and still reports real failures. Ignoring every chmod error would hide genuine problems, so I am not doing that. Because OpenForSave moves off setPermissions, errorString no longer explains a mode failure. I take errno right away and pass strerror and the error code to WriteFailureReason.

The header comment has to say that 0600 holds only where the file system keeps modes. Tests should check three things:
- On an ordinary file system the mode is exactly 0600 under a restrictive umask.
- The "modes unsupported" case creates the file without raising.
- Any other chmod failure still raises with the system's message.